The benchmark suite has no case that isolates what an If condition costs inside a tight For loop. BM_ForIfElseListElement mixes the condition in with list writes and an Else branch, so its timing cannot say how much the condition itself costs. I want a benchmark that runs the BM_ForSum loop with its statement wrapped in an If whose condition always holds. It should be registered and reported in milliseconds like the others. Then any change in how conditions are evaluated shows up as a clear difference from the plain summing loop.

The benchmark file builds each program line as a tokenized string and runs it with RunLine. BM_ForSum runs the bare loop, 0->A:For 1->I To 10000:A+I->A:Next. BM_ForIfElseListElement runs an If I<5000 test with an Else, followed by a list assignment. That mix makes it a poor measure of condition cost alone, because it adds list work and the branch that is taken changes partway through the loop. Work elsewhere in the project now tries a short path for conditions of the form "operand relation operand" before falling back to the general evaluator, through ProgShortCondition called from EvalCondition. Nothing here measures that path cleanly, so it is worth adding a case whose only extra cost over BM_ForSum is the If block and its test.

I am writing kIfSum as 0->A:For 1->I To 10000:If I<20000:Then A+I->A:IfEnd:Next. The condition is always true because I never exceeds 10000. The body is the same addition as kSum, and the Then branch runs every time, so the difference from BM_ForSum is just the If, Then and IfEnd handling plus one comparison. I reuse the token bytes the existing strings already use for For, To, If, Then, IfEnd, Next, the arrow and plus, and I keep std::string("\xF7\x00", 2) for the If token because its second byte is a NUL that would otherwise end the literal. Changing kIfList instead would lose its existing coverage, so a separate constant is the better choice.

I am adding BM_ForIfSum beside the other RunLine wrappers and registering it with kMillisecond so it reads alongside BM_ForSum. No other code has to change here. Correctness of the short path belongs to the unit tests, which check that a directly decided condition agrees with the evaluator. This benchmark only pins down performance, and it is probably worth a quick check that the program runs to completion without error.